Each link transport's tests check the "W"/"R" traffic-log lines for one gain frame and its reply in their own nearly identical way. The USB one is separate, and the network one checks the same lines inside an unrelated short-read test. The wanted outcome is one shared check run across serial, USB and network, so that every transport is held to the same logging format with no copies.

The USB suite has a test, WritesOneReportPerFrameAndLogsBothWays, that opens a UsbRig, suspends polling, queues Gain(6, 280), pumps until one reply arrives, and then asserts exactly two lines: "USB W 00  " plus the frame bytes, and "USB R 00  " plus the reply bytes. The serial suite has the same test with a "COM" prefix. The net suite checks "NET W" inside its short-read test. Only the prefix differs, so the parameterized LinkE2E suite is the natural place for it. A new LogsTheFrameWrittenAndTheReply test picks the expected vector from GetParam() ("serial", "usb", otherwise net) and compares the whole Lines() list, so it also pins the count at two.

With that in place I delete the USB test here, along with the serial copy. In the net test I keep only the read-line assertion, because it is about reads being logged one per read. It drops the explicit SetPollingSuspended call. The LinkE2E rig probably handles polling itself, but I still need to check that. The shared PumpUntil and PumpFor helpers move out of the test header into PumpEvents.h. This file still calls PumpFor, so it has to get that header, probably through the header it already includes.